The command-line scanner can list routines, show panels, save scans and fail a build on findings, but it cannot produce the two project reports that the desktop program offers: the Project Code Report and the Project Statistics Report. Anyone automating a build or archiving results has to open the GUI to get them. I want `scan` and `open` to write either report to a file I name. The file type should follow the extension: RTF, HTML or plain text. PDF should get a clear message that it needs the desktop build. A report with nothing in it should not be written.

Today `parseCliArguments` understands the review options (`--list`, `--fail-on`, `--routine`, `--file`), `--save` and `--save-partial`. It then checks the combinations. `tree` refuses anything that counts as a review, and `--save-partial` must belong to `scan` and come with `--save`. Nothing on the command line asks for a report. So I add two options. `--report` takes `code` or `statistics`, and `--out` takes the destination. A single `--report KIND=FILE` form would be possible, but the separate `--out` reads better, sits alongside `--save FILE`, and leaves room for other uses later.

For parsing I keep to the pattern the other options use: `value()` for the argument, then `failure(...)` with a short message. A report kind other than code or statistics is rejected. Giving `--report` twice with different kinds is an error, and repeating the same kind is tolerated. `--out` must not be empty. Both options count toward the review set, so `tree` still reports that it takes no options. Each option needs the other: `--report` without `--out` fails, and `--out` without `--report` fails. I also extend `cliUsage` so it describes the extension mapping, the PDF limitation and the fact that an empty report is not written. The wording must match what the writer does.

Elsewhere, `CliArguments` gains the kind and the path. `runScan` and `runOpen` call a report writer after saving and before the reviews. That writer maps the path to a format, refuses PDF, and prints the nothing-to-report line when the document is empty. Failure to write returns the usage exit code. Tests should pin down several cases: each missing partner, a bad kind, conflicting and repeated `--report`, an empty `--out`, `tree` refusing both options, and that a valid pair parses into the right kind and path.